When the link to the controller drops just after a full reply arrives, the program throws that reply away. It reports the exchange as unanswered or incomplete, even though everything needed was received. The stop button and a link that is truly gone should still end the exchange at once. But a reply that came in whole before the link went should be accepted and handled like any other. After that, the operation should end as on any lost link, and nothing more should be sent over the dead connection.

Today `await_reply` checks `aborting || !link_ready()` before anything else. If either holds, it returns `NoAnswer` for an empty `rx_buffer`, or logs the bytes and returns `Incomplete`. It never asks `exchange::wait_verdict` whether those bytes already form a whole reply. So a controller that answers and then closes the connection, with both events landing before the next tick, is treated like one that never answered. `end_pending_without_reply` shows the same thing. It calls `await_reply` once and, unless the answer is `Waiting` or `Complete`, hands the state to the block's `end_without_reply` or to `end_operation(Ending::Unanswered)`. With the link gone, it can never get `Complete`.

I keep the stop button exactly as it is. When `aborting` is set, the exchange ends now, and the old empty-buffer logic moves into a small `end_as_abandoned` helper. For a lost link, I first fill the wait state with what has been gathered and ask for a verdict before any budget measurement is applied. If the verdict is `Complete`, I stop `exchange_timer`, log the bytes and return `Complete`, as the later branch used to do. The timer stop still matters because handling may open a dialog whose event loop would tick again. A `Quieting` verdict with the link down also counts as complete: the end marker is there and only the quiet period is missing, and nothing more can arrive to spoil it. Only after that does a lost link fall to `end_as_abandoned`. Since a complete reply is now caught up front, the `Complete` case in the later switch can join the waiting cases.

Checking the verdict this early assumes `wait_verdict` ranks a whole reply above a spent budget. I want a table test to pin that down, along with the other orderings: overflow beats an ending, a quiet period one millisecond short still gives `Quieting`, and stall and overall limits each give their own verdict.

Handling a complete reply may send the next step of the operation, and that step must not go out over a dead link. So `send_step` checks `guard_link(GuardText::Latin)` first and simply returns if the link is gone. The next tick then ends the operation through the lost-link path. The upload content sender needs the same guard, since it writes directly.

For `end_pending_without_reply` I don't want a second copy of the dispatch logic. Instead I run `serve_pending_operation` up to twice, while `operation_running()` still holds. The first pass takes a whole reply if one is there. The second pass sees no reply and a dead link, and ends the operation, probably through the same `end_without_reply` route as before; I still need to confirm that in `serve_pending_operation`. Two passes are enough because the guarded send cannot start a new wait. If the first pass already ends the operation, the loop stops.

Edge cases I need to cover: a partial reply with the link gone is still logged and reported `Incomplete`; an empty buffer still gives `NoAnswer`; an overflowing buffer must not be taken as complete. In the GUI test of a failed connect, the identifier field stays empty when the controller was not identified, so I update that expectation. A test should also show a reply that arrives whole just before the disconnect being handled.